Alarms on the real clock end late. Each one currently rides on a Qt precise timer, which only takes whole milliseconds, so an alarm can overshoot its deadline by up to a millisecond. Timing-sensitive port work needs alarms to end within a fraction of a millisecond of their deadline, and real time should be measured on the system's monotonic clock.

Today RealClock measures time with a QElapsedTimer. For every alarm it starts its own Qt::PreciseTimer, with the remaining time rounded up to whole milliseconds, and keeps two maps between Qt timer ids and alarm ids. In timerEvent it re-arms the timer if it woke early and otherwise fires the alarm. The rounding is what makes alarms late, and more Qt timers cannot fix that. Instead I read CLOCK_MONOTONIC directly, relative to the value recorded when the clock is made. I use a single timerfd armed at an absolute time for the earliest pending deadline, and a QSocketNotifier makes the event loop watch it. An absolute arming time means there is no rounding, and a deadline that has already passed fires at once.

A sleeping processor is slow to wake, so the fd fires a little before the deadline and I wait out the remainder awake. An arming value of 0 would disarm the timer, so I clamp it to at least 1. I create the notifier lazily at the first alarm, because the clock may be built before the application exists. unschedule leaves the fd armed: a wake for a cancelled alarm only costs one scan of the pending alarms. The destructor deletes the notifier and closes the fd. Tests should check that an alarm never fires before its deadline, that a new earlier alarm re-arms the timer, and that cancellation leaves later alarms intact.